The table that describes the transform command-line options (--scale, --move, --rotate and others) uses a type name and a loop variable that do not match how similar tables are named across the project. The naming should be consistent so readers can tell at a glance that this is a plain description record. Option names, help text, value names, validation and error messages must behave exactly as they do today.

Today a small struct, TransformOptionSpec, holds each transform option's enum value, flag name, value placeholder and help string. A constexpr array, kTransformOptions, lists them. addModelOptions loops over that array with a variable called spec and registers each entry on the CLI::App. For each entry it sets description, type_name, expected(1), the TakeAll multi-option policy and a Validator. The validator captures the option and a copy of the value name, and it reports "expected <valueName>, got <text>" when parseTransform fails. The word "spec" suggests a specification object with behaviour or checks of its own, which this is not. I am renaming the struct to TransformOptionInfo and the loop variable to info. That way the name says what the record is, a passive bundle of descriptive fields.

This is a rename only. The field names stay (option, name, valueName, help), the table entries stay, and the registration chain stays, so nothing the user sees changes. Keeping the fields as they are keeps the change small. I still need to search the rest of the project for any other use of TransformOptionSpec, such as a header declaration or tests, and update it. Existing tests that run --scale, --move and --rotate with valid and invalid values, and that check the "expected FX,FY,FZ, got ..." message, should pass unchanged, and that is the check I rely on.